When a sign-in gives up at the login timeout, the logon keeps running in the background, but the driver drops it soon after. If the server refuses a wrong password later than that, the refusal never reaches the sign-in guard. A slow server therefore lets password guesses go uncounted and the account is never held. Late refusals must still count toward holding the account.

Today OdbcConnection passes the caller's login limit straight through as SQL_ATTR_LOGIN_TIMEOUT. The caller stops waiting at that limit and gets a DatabaseTimeout, and the logon left running is bounded by the same setting. The test's comment says a 1.2 s answer still falls within the driver's wait for a logon limited to 1 s. The existing test sets auth_delay to 1.2 s, which falls inside that window, so it passes while hiding the gap. A refusal that arrives after the driver has given up is lost, and failedAuthentications never sees it. I keep the caller's own wait at limits_.login, still enforced through bound(), and give the driver the login limit plus a 60 s allowance, the span after which Oracle ends an unfinished logon itself. Dropping the timeout attribute entirely would leave a stalled logon with no end.

The test needs to exercise a delay beyond the driver's old reach, so I raise auth_delay to 2.5 s. Each of the four guesses must still throw DatabaseTimeout for the caller. Because those logons now finish after the caller has moved on, counting failures straight after the loop would race them. I first assert that the next sign-in comes back "held", since the guard probably only decides once the pending answers are in. Then I check that exactly four failures were added, and finally that expectAccountOpen still holds for the account.